The C++ tests for the film fitter and the layer stack have grown past their stated purpose. Besides what only a C++ caller can reach, they check physics: that measurements which are not numbers fail the fit, that layers of no thickness leave the film alone, that an absorbing film over a layer is found, and that a film over known layers equals the stack with the film on top. These checks probably have homes in other suites, so keeping them here adds upkeep without adding coverage. The suite should go back to the C++-only cases, and each remaining test should still prove its claim.

Today the fitter tests do more than only what a C++ caller reaches, and the header lists those extra checks as part of the file. The first test feeds NaN and infinite psi values across every mix of stacked or bare and free or fixed index, and expects a NaN thickness and no convergence. A second test fits films over six layers of zero thickness and expects the same thickness, index and sigma as the film alone. A third builds an absorbing film of index 4.2 − 0.9i over a silica-like layer and recovers its thickness. In the stack tests, the single-precision loop also checks that `film1_in` over `stack_media` matches `stack_reflection` with a 1.5 film inserted on top. None of these depend on how a C++ caller uses the API. They are claims about the fit and the optics, which probably belong to the package's own tests and the session transcripts. I still need to confirm that those suites really cover them before I delete anything here.

So I am going to narrow this file to what only C++ reaches: no measurements at all, known layers that do not match the measurements, ranges that never end, a fitter reused with its buffers, the film model's derivatives, the sweep matching the plain call bit for bit, and single precision following double. I am rewriting the header comment to say "a C++ caller" and to drop the film-on-media claim. I am also renaming the tests to match: the first becomes `no_measurements_layers_that_do_not_match_and_an_endless_range_end`, and the stack test becomes `single_precision_follows_double`.

The reuse test needs more than trimming. At present the check that a reused fitter keeps nothing of the stack sits inside the zero-thickness test. Its stacked fit uses layers of thickness 0.0, so the stacked result equals the film-alone result. A fitter that wrongly carried state over from the stacked call would then return the same numbers anyway, and the test could not catch it. I am making it a test of its own. The six layers get a real thickness of 5.0 with index 2.0 − 0.1i. The test first asserts that the stacked thickness differs from the film-alone one, so I know the stacked call actually changed the fitter's buffers. Only then does it check that a second film-alone fit matches the first exactly, in thickness and chi2. The exact match is deliberate: a clean reset should reproduce the same bits.

I considered keeping the equivalence checks and just moving them, but this file is the C++ boundary and the header now says so. If the other suites turn out not to pin the NaN handling, or the identity of a film over media with the stack, I should add those checks there rather than keep them here.

Other cleanup follows from the removals. With the NaN and infinity loops gone, the `nan` and `inf` constants and the `<limits>` include have no users, so they go. `silicon` stays, because the remaining helpers still use it. `stack_media` and `film1_in` are no longer called from this file, so I should check whether their includes are still needed. I should also check that `uniform` and the other `test_support` helpers it uses stay available, since the shared header is being trimmed too.

After the change, the tests should still pin these points: a fit with no measurements gives a NaN thickness. Known layers that do not match the measurements give NaN and read nothing beyond them. A stacked fit really differs from a bare one, while a later bare fit reproduces the earlier bare result exactly. Single-precision psi stays within 2e-3 of double, and delta within 2e-2 modulo 360, over the 2000 random stacks.